Printing frames, and the control log, only shows frames that some line took, so a run with no open line prints nothing, which is misleading. And when the reader of the printed frames quits (as with `| head`), the run keeps printing into nothing. It should end as on a signal, with settings saved.

Right now `FrameOutlet::leave` returns early when `writeAll` fails. So `notify`, which bumps `written_` and calls the `onWritten` observers, only runs for frames that at least one line accepted. Frames sent while no line is open never reach the printer or the control log. I want observers to see every frame sent, as sent (after any fault changed it). So I rename the hook to `onSent` and update every caller: the frame printer, the control log here, and the test harness. The "written" count has to move too. It should rise only when `writeAll` succeeds, so the counts still say what actually left.

For the closed reader, I check `std::cout.good()` after each print and ask `Form1::endOnRequest`. The call is queued, because ending synchronously from inside the outlet's send path could tear things down mid-callback. I guard it with `hasEnded()` so that repeated frames don't queue repeated ends. I still need to check that a broken pipe really surfaces as a stream failure rather than killing the process, which probably depends on how SIGPIPE is handled. Tests should pin down that a frame no line takes is still seen by observers, and that the written count stays unchanged.